Histogram computation on encrypted data is slow. For every column and chunk it runs two full sign approximations, one against the bins' lower bounds and one against their upper bounds. On a wide table with one thread this takes a long time. The counts should stay the same while the expensive sign work per column and chunk is roughly halved, so histograms become practical on larger data.

Today addData builds `above` as the column minus b.cmpLower, scales it, clears unknowns and runs eval.signInPlace. It then builds `below` as b.cmpUpper minus the column and runs a second signInPlace on it. The product of the two, summed over dim 0, gives the count. The sign approximation dominates the cost. As I understand computeBounds, adjacent bins share their shifted bounds: bin j's upper comparison point is bin j+1's lower one. The sign is odd, so "below upper of j" equals 1 minus "at or above lower of j+1". My plan is to build a comparison tensor with numBins + 1 columns, namely every bin's cmpLower slice plus the last bin's cmpUpper slice, joined with combineAlongDim along dim 1, and run one sign evaluation on it. Then `below` is columns 1 to numBins of the result, negated with 1 added, and `count` uses columns 0 to numBins − 1. This costs one sign on numBins+1 columns instead of two on numBins. I prefer it to batching both comparisons into one wider tensor, which would save no sign work.

This depends on the shared-bound property holding for the configured lower_bounds and upper_bounds. I should check that computeBounds really makes b.cmpUpper for bin j equal b.cmpLower for bin j+1 after scaling. A value sitting exactly on a bound gives a sign of about 0.5 either way, so the behaviour there should match the old code. The class documentation needs a note on this. The benchmark should also get a one-column variant so the one-thread histogram figures stay practical. A test should pin the histogram counts against plaintext on data that includes values near bin edges, and confirm the counts are unchanged.